This diagnostics source file has drifted from the project's formatting style. One include sits out of alphabetical order, a few expressions and stream chains run past the column limit or break in odd places, the braced help-text arguments to the command registrations are packed unevenly, and there is a stray double blank line. Running the formatter over the file produces unrelated churn, which clutters reviews and probably trips any format check. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The code itself is fine. The keyboard node filter, the open checks with their permission test, the advice text, `diagnose`, `platformText` and the registration of the `doctor`, `report` and `udev-rules` commands all do what they should. The problem is only layout. `<fcntl.h>` comes after `<sstream>` rather than in sorted order among the standard headers. Some lines are too long or are broken by hand in ways the formatter would not choose. There are also two consecutive blank lines before the comment on `firmwareSection`. Anyone who runs the formatter on this file for an unrelated edit gets these hunks mixed into their change.

I'll let the project's formatter decide every line rather than guess at a style. That keeps the result idempotent, so running it again gives the same file. The include block becomes sorted: `<fcntl.h>` moves up between `<cstdlib>` and `<filesystem>`, and the `sys/` and `unistd.h` headers stay below `<sstream>`. Moving a C header like `fcntl.h` within a block of self-contained system headers should not affect compilation, because nothing here relies on include order.

In `keyboardNodes`, the `std::none_of` call with its lambda is longer than the limit, so the lambda moves to a continuation line aligned under the first argument. In `checkOpens`, the `noAccess` initializer breaks after the `=`. The `/dev/` prefix test, the `::access` call and the `errno == EACCES` comparison then sit together on one line, with the "Permission denied" fallback on the next. This is whitespace only, and `&&` and `||` still short-circuit left to right. `errno` is therefore still read straight after `::access` fails, which is the part that matters here. In `adviseWhatToDo`, the stream chain breaks in a different place. The output text stays the same, since the pieces and their order do not change. In `diagnose`, the `configOk` call is rewrapped to fit.

The command registrations change the most visibly. In each help braced list, the example list and the error-message string for wrong arguments were packed onto one line. They now each get their own line. The literal text of those strings is untouched, so the help and error output should read exactly as before. I need to confirm that no string literal gets split or joined in a way that changes its contents. Adjacent literals that are already concatenated stay as they are.

Nothing else depends on these edits. No declarations, names or signatures change, so headers and callers need no attention. If other files in the same component have drifted the same way, they may deserve the same treatment. That is a separate concern, though, and I'll keep this change to this file so it stays easy to review as formatting only.

For verification, the file should build unchanged and the existing tests for the doctor and report commands should still pass. Those tests probably compare output text, which is what would catch a mangled literal. Running the formatter in check mode on the file should then report nothing. That is the property worth keeping: the file is a fixed point of the formatter, and behaviour is identical.